Boolean attributes in the logger configuration (such as InsertTime) accept True/False in any case, or a whole number, but a value like "1.0" or "0.25" fails the load with "n'est pas une valeur booléenne correcte". Any number, whole or not, should count, with non-zero meaning true.

Today BooleanAttribute tries SameText against True and False, then TryStrToInt, and otherwise throws EConvertError. The conversion header only offers whole-number readers, so a fractional value has nowhere to go. I want a TryStrToFloat next to TryStrToInt. It takes optional leading blanks, an optional sign, decimal digits with at most one ".", and an optional exponent with at least one digit. It returns false for anything else, or when a double cannot hold the value. BooleanAttribute tries it only after the integer path, so "$10" and the other hexadecimal forms still go through TryStrToInt.

std::from_chars alone is not enough. It rejects "+" but accepts "inf" and "nan". So I check the text by hand first, drop a leading "+", and then let from_chars do the reading. The test should cover "1.0", "-0.0", ".5", "1e3" and "0E-2", and should see the load fail for "1,0", "inf", "nan", "1.0.0", "1e", "+.e1", "0x" and the empty string.